A sprite that names another sprite (the one it hit, follows or orbits, faces, or takes its alpha from) loses that sprite the moment it is killed and freed. Code that runs right after the kill, such as a collision callback reading the hit sprite's id or a behaviour checking whether its target is killed, then finds nothing there. A named sprite should stay readable, including its killed flag, for as long as the naming sprite is in its layer. Sprites that name each other must still be freed when their layers go.

Today the four sprite-valued fields in the record (spritehit, spritetotarget, alphafromsprite and spritetoface) are MGE_SpriteRef. That type wraps a weak_ptr, reads as empty once the sprite has expired, and locks for the length of one `->` expression. The weak reference exists to stop two sprites that name each other from keeping each other alive. The cost is that a killed sprite which nothing else holds disappears from under everyone who names it. Orbit shows this: it has to lock, check for null, and only then look at target->killed. Any reader that skips that dance, including user callbacks that do s->spritehit->id1, is one kill away from dereferencing nothing.

I want plain MGE_SpritePtr fields, so that a named sprite lives and stays readable after it is killed until the naming sprite leaves its layer. One alternative is to keep the weak reference and make every reader lock and test. That pushes the burden onto every behaviour and every user callback, and it still cannot let anyone see that the target was killed, because by then the target is gone. Strong pointers are simpler to use, but they bring back the cycle problem, so the cycles have to be broken in another place. Kill already drops a sprite's references: the existing kill test and the collision test's "a killed sprite keeps no reference" rely on that. What remains is layer teardown. I will give the layer lists a deleter that kills every sprite before deleting the list. That runs when Init replaces the layers, at program end, or when an in-progress walk lets go of the old list. I still need to check that kill is fine to call from inside the list's own ForEach while the list is being torn down.

The SpriteRef class goes away with this change. Its callers then use the pointer directly. Orbit tests the field, takes a const reference, and reads killed from it. Comparisons against nullptr and against another MGE_SpritePtr keep working with shared_ptr. Other places that call .lock() or reset() probably exist and need a sweep. Any comments describing references as non-owning should say that the target is held until the sprite leaves its layer.

Tests should cover three things. First, two sprites that name each other through several fields are both freed once Init replaces their layers. Second, killing a target leaves it readable, with its killed flag set, through the naming sprite. Third, killing the naming sprite releases what it named. A collision callback that reads spritehit's id for every touch is a good end-to-end check.